The set list reader and the settings backup reader each keep their own copy of the strict JSON checks: the refusal they throw, how text from the file is quoted in a message, the check that an object has exactly the expected members, and the reading of fixed-width hex values. The copies have already drifted in small ways, and any fix to one can be missed in the other. I want both readers to share one set of these rules. Their refusal messages should stay as they are, including which kind of file a stray member is said not to belong to.

Right now the set list code defines its own Refusal struct, a quoted() helper that cuts text from the file to 40 characters and writes control characters as \XHH, and an expectMembers() that refuses a missing key or any extra key with "which a set list does not". The device backup code has near-identical copies. Its expectMembers says "which a backup does not", and it also has a hexValue() that reads exactly `digits` hex digits. parseSetList also does its own QJsonDocument parse and reports "It is not JSON: ... at character N." or "It is not a JSON object." The backup reader probably does the same, and I still need to check that.

The duplicates are already uneven. The set list's parameterValue decodes its 8 digits inline, running a `digits` flag through the loop, where the backup has a proper function. The two quoted() functions build the \x prefix in slightly different ways. I'll move the refusal type, the quoting, the member check, the exact hex reader and the "parse and require an object" step into one shared strict-JSON unit under backup. Both files then include it. Each keeps a local `using Refusal = JsonRefusal` so the many existing throw sites stay as they are.

I could make the shared member check always say "which a file does not". That would change wording that tests and users already see. So expectMembers takes the kind of file as a last argument. The set list passes "a set list" at its three call sites (the root, each entry, each parameter), and the backup passes its own phrase. The "has no" message doesn't need the kind of file at all.

The hex replacement needs care. The old inline loop accepted the value only if it was a JSON string of exactly 8 characters, all hex digits. With the shared reader I pass `entry.value(ValueKey).toString()`. A non-string value becomes an empty string, which fails the length check, so a number or null in "value" is still refused with the same "is not 8 hex digits" message. Lowercase and uppercase digits behave as hexDigitValue already allows. After a successful read, the isPossibleValue check and its message using hexNumber stay as they are. The early return on a parse failure has to leave result.refusal filled, so the shared parse step writes its message through the pointer it is given. parseSetList then returns the result untouched, the same as the old early returns did.

Other places in the backup file also use quoted(). One is the duplicate-member scanner that reports a name appearing twice, and another is the hex-member message. These switch to the shared quotedFromFile. The check order in parseSetList stays the same: format first, then version, then the member list. That way a backup handed to the set list reader is still named by its wrong "format" and not by the members it lacks.

Tests should pin down the exact messages on both sides. That covers invalid JSON, with its character position counted from 1, and a non-object root. It covers an extra member, which should name "a set list" in one reader and "a backup" in the other, and a missing member. A control character in a key or name should come out as an uppercase \xHH, and a key longer than 40 characters should be cut. A parameter "value" of 7 or 9 digits, a non-hex digit, and a non-string value should each give the "not 8 hex digits" refusal. A valid set list should still round-trip through setListJson and parseSetList.